Locate has no test for a calculated field. Such a field has no raw value in the engine's records, so what Locate does with it is unpinned. A later change could shift the result unnoticed. A test should record how the search treats such a field today.

The existing Locate tests cover stored fields and a missing field, which gives the message "Pole NAZEV nebylo nalezeno." None covers a field that exists only through onCalcFields. As far as I can tell, the search reads raw values from the engine's records. A calculated field has none there. Only the first record is compared by its computed value, and every record after it is compared by an empty text. I want that pinned by a test so any change to it shows up, without presenting it as the intended design.

I'll open PARTNER from the TablesFB database with a calculated integer field, DVOJNASOBEK, set to twice ID_PARTNER in onCalcFields. Then I reuse runSearches for three searches. Searching "2" should expect 1, because it matches the first record's computed value. Searching "4" should expect 0, because it would belong to a later record, which is compared as empty. A follow-up search (first flag false, option 2) for "1" should expect 0. The exact meaning of each tuple slot still needs checking against runSearches.